The chart library still carries settings that nothing uses: a legend-visibility switch on the chart, a percent format string on every series, a depth axis on a chart that is always flat, and a value-event notification to dependent series that nothing consumes. The pointer-style values are also unscoped names like psRectangle, the same prefix the pen styles use. Please drop the dead settings, give pointer styles scoped names that cannot clash with pen styles, and keep the form chart building exactly as it does today, so the library surface only holds what actually affects drawing.

The form chart builder currently calls SetLegendVisible(false) on the chart and assigns PercentFormat = "##0.##,%" to each of its three series. The chart never draws a legend, and no code reads PercentFormat. Both are removed from the chart and series classes, so these calls stop compiling and have to go. I'll keep the fact in the existing comment that already explains why View3D = False is not kept: the stored layout also says there is no legend, and since the chart never has one, that setting is dropped too. The point series set their shapes with psRectangle and psTriangle. TSeriesPointerStyle is becoming an enum class, so these become TSeriesPointerStyle::Rectangle and TSeriesPointerStyle::Triangle.

Scoping the enum is the better choice over renaming the prefixed constants. The pointer styles and pen styles both used the ps prefix (psClear and psSolid beside psRectangle), which is confusing and only avoids a clash by luck. With an enum class the names are qualified and the two cannot mix up. Pen styles are written as TPenStyle::Clear and TPenStyle::Solid in the same way. The DrawPointer switch, the default style_ in TSeriesPointer, and the pointer tests all switch to the qualified names. Elsewhere, NotifyDependents and TValueEvent go away, so AddPoints now only repaints when last >= 0 and the series is active. DepthAxis also goes, which leaves four axes. Any remaining callers of the removed members still need a search across the project.

This builder should behave exactly as before. Pointer sizes, colours, marks, the X labels and the series order stay the same, and so do the visible-false settings, which remain unchanged. A test should pin down the pointer geometry for every style, for example that a rectangle of size 2 covers 5 by 5 at the given point and that a triangle of size 3 points its apex up. It should also check that measured points are drawn as borderless 5 by 5 squares with a clear pen, and that the chart reports four axes.